In the result list, if I press on one line, drag to another and release there, nothing gets chosen. The list's highlight has moved, but no Click is sent. Choosing should follow the pointer: the line under the release gets one Click. Releasing off the lines should keep the line chosen last. A press off the lines should choose nothing.

Right now mouseReleaseEvent looks up the row under the release point. It reports clicked() only for a left button when that row is valid and equals pressedRow_, which mousePressEvent stored. A drag from one line to another therefore gives no Click, even though QListWidget's own press and move handling has already moved the selection to the second line. A press on a line with a release below the lines also gives nothing. I'd rather rely on the selection the base class keeps up while the button is held than compare rows myself. So a left release is chosen when the press landed on a row and something is selected afterwards.

Edge cases: a press below the rows sets pressedRow_ to -1, so it gives no Click wherever the release lands. pressedRow_ is still reset on every release. The test should cover three cases. Pressing on row 1 and releasing on row 2 should give currentRow 2 and exactly one click. Pressing on row 0 and releasing below the rows should keep row 0 and give one more click. Pressing below the rows and releasing on a row should add nothing.